Beam files today store only the name, the inputs and the results. Everything that goes on a beam's calculation report is lost when the file is closed: the project, the designer, the checker, the approver and the crack width limit. The engineer has to type these in again every time. Beam files should keep this report information and give it back when the file is opened. Files from the current program must still open. A beam that has no report information should be saved exactly as it is today, byte for byte, so that older copies of the program can still read it.

The reader only accepts the keys format, version, name, inputs and results, and rejects anything else as an unknown key. Writing builds one fixed JSON object and always stamps it with kBeamFileVersion, which is 1. Nowhere does the file carry Beam's report information, so it exists only while the program runs. I need an optional "report" object holding the report texts. Its keys are project, designer, checker, approver and crack_limit. The member is not stored separately, because it is the beam's name.

I am raising the readable version to 2 and adding kReportVersion, also 2, to mark when "report" came in. The obvious move is to always write kBeamFileVersion. I am not doing that, because then every save would produce version 2 and older copies of the program would refuse files that never needed anything new. So the writer starts at version 1. Only when carries_report_info says the beam has something worth keeping does it add "report" and bump the version to kReportVersion. A beam whose only report field is the member, taken from its name, counts as having nothing and stays at version 1. Writing through kReportInfoFields keeps the key list in one place. Entries with an empty key, which is probably the member, are skipped when writing and rejected when reading.

When reading, "report" joins the allowed top-level keys. A file whose version is below kReportVersion but which contains "report" is rejected with a message giving both version numbers. The report reader starts from the beam's name as the member and fills each field through its member pointer. It rejects unknown keys, an empty-key match and values that are not strings. Afterwards it checks crack_limit against is_crack_limit_text and, on failure, reports it as a wrong type using the text of kCrackLimitRule. The value is kept exactly as written, spaces included. Whether " 0.2 " passes depends on the rule in crack_limit.h, which I still need to look at. A missing "report" object must still give a ReportInfo with the member set, and an empty crack_limit must pass the check. Otherwise, for version 1 files, the old behaviour would break.

Other code depends on the version number too. The "newer version" tests used version 2 as the too-new example and must move to 3. That includes the window test, whose message now says that version 3 is newer than the readable version 2. Everything that opens or saves beam files should be checked to make sure it passes the report through Beam and does not drop it.

The tests should cover these cases:
- An example version 1 file reads with an empty report whose member is the file's name, and writes back byte for byte.
- A beam with report information writes as version 2 with the keys in order, and reads back to an equal report, equal inputs and identical bytes.
- A beam whose report has only the member still ends with "version": 1.
- A report object supplies its fields, with the member taken from the name.
- Unknown report keys, non-string values, a bad crack_limit and "report" inside a version 1 file each produce the expected fault.